The killed-write tests check that something actually got written in a way that depends on timing. The save-file test requires at least two distinct versions across all the random kills. The draw-store test requires the final count to exceed 50. On a slow or loaded machine the random delays can cut every write short, so these checks fail even though nothing is wrong. Each test should still prove that the child really writes, but the proof must not depend on luck with delays.

Right now expectOnlyWholeVersions kills the child kKills times with delays from RandomDelays and asserts each leftover file is one of the three whole versions. It collects every result into a std::set and expects at least two distinct contents at the end. DrawStoreKeepsEveryDrawItHadAndWholeImports ends with EXPECT_GT(count, 50). Both checks exist to show the kills weren't empty, meaning the child got to write at least once. But both depend on some random delay happening to outlast a whole write. When the write is slow compared with `longest`, that may never happen, and the test fails for no reason.

My plan is to drop the statistical check and add one deterministic extra kill. killWhileWriting will probably need an optional third argument, a round count, so the child finishes that many whole rounds before it gets killed. I pass 0us and 1, so the kill comes right after the first complete round. That helper change lives in the shared test support and still needs a look. With the set gone, <set> and <fstream> are no longer used here and their includes can go. Raising the delays would be the other option, but that only moves the threshold.

For the saved-file case, after one full round the file must be versions[1] or versions[2], never the old versions[0]. For the draw store, the child has to import a fresh batch so duplicates can't hide the write. I use roundOfDraws(count / 50 + round) and expect the stored count to rise by at least 50.